When a second start of the program finds the single-instance lock already held, all it can tell the user is that another copy is running. It cannot say which process holds the lock. That could be the desktop program, or a command-line `add` that is still saving. The lock holder should record who it is, and a start that is refused should be able to report that holder by kind and process id. The record sits in a folder others can write to, so whatever is read back must not be able to emit terminal control characters.

Today `Acquire` opens the lock file and tries a non-blocking `flock`. On `EWOULDBLOCK` it only sets `heldByOtherCopy_`. On success it checks that the descriptor still names the file at `lockPath_`, keeps `lockFd_` and starts listening. The file's contents are never used, so a refused caller knows only that some copy exists. Since the add command and the desktop program now both take this lock, "another copy" is too vague for a user who wonders why their command was refused.

My plan is that the winner writes one line, "<pid> <kind>", into the lock file it already holds, right after the inode check succeeds. The kind comes from a new constructor argument, so each caller names itself. The desktop program could pass something like "the desktop program", and the add command its own phrase. A loser reads that line with `pread` from the descriptor it opened and stores it in `holder_` for callers to print. Using the lock file itself avoids a second file that would need its own cleanup and race handling. Writing after the lock is taken means only the holder ever changes the record. I truncate before writing so a shorter line leaves no stale tail. The write is best effort, because the lock is valid whether or not the record lands.

For edge cases, the file may be empty because the holder has not written yet or its write failed. It may also hold junk, or be far longer than expected. I read at most a fixed number of bytes, `kMaxHolderBytes`, and keep only the text up to the first newline. I split the pid from the kind at the first space and strip everything outside printable ASCII from both parts. If the pid is not all digits or the kind comes out empty, I fall back to "another copy". The kind I write is filtered the same way. An empty kind is written as "another copy" rather than left blank, so the line still parses. `holder_` is cleared at the start of each `Acquire` so an old answer never lingers.

Beyond this file, the header needs the new constructor parameter with a default, the `holder()` accessor and the two members. The command-line side has to construct its instance with a kind and print `holder()` when refused. Tests should pin down several cases. Two instances on one test folder should yield "<kind> (pid N)" with this process's pid. An empty or malformed record, for example a non-numeric pid or a missing kind, should yield "another copy". Control bytes and newlines in the record should not reach the output.